The replay reader and writer and the world-save code each keep their own copy of the wording used when a file cannot be read or written. Each copy includes the "ошибка ввода-вывода" fallback, under a different translation context. Replays and saves should explain file faults with one shared wording, so the two cannot drift apart and translators handle the fallback once.

Today the replay code has a private ReasonOf. It returns FaultReason(fault), or "ошибка ввода-вывода" under the "Replay" translation context when that reason is empty. The world-save code has an identical private ReasonOf inside its anonymous namespace, except that it uses the "WorldSave" context. So the same fallback is written and translated twice. I'll move the world-save helper out of the anonymous namespace and rename it SaveFaultReason. I'll declare it in the world-save header, with a comment saying it covers saves and replays. Then I'll delete the replay copy and call the shared function from ReadReplay and WriteReplay. Reusing the existing save helper is simpler than creating a separate shared module for one small function.

The replay file needs that header included. It probably already has it, since ReplayStart returns a TWorldSave. One visible effect is that the replay fallback now sits under the "WorldSave" translation context. Any translation catalog entry under "Replay" for that string is probably stale and needs a look. A test should check that a fault with an empty FaultReason still produces "ошибка ввода-вывода" in the replay read and write errors, and that faults with their own reason text keep it.